Code that uses the entry-key table has to call modMain::InicializaChaves() first, and every test, fixture and benchmark repeats that call. The table already builds itself on first use, so the extra step is redundant setup that is easy to forget. Keys should simply work on first lookup.

InicializaChaves only calls tabela(), and ChaveVerbete calls tabela() itself before indexing it. So the key table is probably a lazily built static that comes into being on the first lookup anyway. The explicit call implies an ordering requirement that does not exist. That is why tests such as TheSampleShowsTheRubricsAndOriginsThePagesName, the frmMainExemplosDaAjuda search test, fixtures like Exemplo and DadosDanificados, and both benchmark mains all carry it. I would rather delete the function than keep it as a harmless no-op. A surviving entry point would keep inviting the ritual and suggest a hidden dependency.

The declaration has to go from the TabelaChaves header, and every call site has to drop it. Files that included TabelaChaves.h only for this call can lose the include. In this file I still need to check whether the header is still used, for example by ChaveVerbete. The TabelaChaves test's "second call changes nothing" assertion disappears with the function. The remaining tests should pin down that ChaveVerbete gives the expected slots, and 0 for -1, with no prior setup. TheKeyOfTheEntryGoesWithTheRequest should still pass without initialising anything first.